The release items and the code that checks a release out depend on the application layer's document class and on headers kept under the operations folder. The model should be usable without the app layer, so the release code should live in the model and reach the project through a model-level type.

Right now RCSReleaseItem::Checkout checks the children out and, if that returns 0, asks CKestroDoc::current() for the document so it can call WriteReleaseNameFile with the release name. Because of that, this file includes "app/document.h", and it also pulls in the release item headers from "ops/". Model code such as file_item and version_item goes through the same app-level document, so the model layer cannot build or be tested apart from the app. I plan to move the release headers into model/, and make Project, declared in "model/project.h", the thing code reaches through Project::current(). The call site keeps its current shape: it does the same null check and the same WriteReleaseNameFile call, only against the new type.

This is a rename across many files, not a local fix. Every file that includes the ops release headers, app/document.h, sites/ or app/command_results needs its include paths changed, and each use of CKestroDoc that means the project becomes Project, for example in DeleteItem and FreezeProject. One archive test still includes app/document.h, so I need to check whether that is intended. I also need to confirm that Project still provides WriteReleaseNameFile, the working and project directory getters, and siteList. For tests, the existing release checkout and freeze tests should pass unchanged. They should also pin down that the release name file is written only when the children check out with a result of 0, and is not written when there is no current project.